Start-up still re-reads every built-in script from its source text on each launch. It lexes and parses the whole lot, builds the 64K-entry case tables at run time, and clears the datatype registry by hand. The program already has a "boot image load" step reserved in its start-up order, but nothing runs there. I want start-up to take the built-in scripts' code from a prebuilt image the program carries, and to do no table-building work that could have been done ahead of time. While editing those scripts, it must still be possible to point the program at a source tree through an environment variable, without rebuilding the image. If the image does not match the scripts, start-up should fail with a clear message.

Right now `run_global_code` walks `g_boot_sources` and takes each entry's embedded text. It runs `load_script` on that text, evaluates the result, and calls `attach_system_object` after the script named `kSystemScript`. The "boot image load" entry in `kSteps` has a null routine. `register_datatypes` assigns a freshly constructed `DatatypeRegistry`, and that constructor memsets two large arrays. A separate "case-folding tables" step allocates two 65,536-entry int32 tables, memsets them and fills them. All of this is per-launch work whose result never changes.

My plan is to give the boot step a routine, `load_boot_image`. It first checks `ZOL_BOOT_SOURCES`. If that names a root, it remembers the root and loads nothing. Otherwise, if the program carries an image (`g_boot_image_size` non-zero), it hands the image to `zolbin_load_boot`, sets `g_system.boot_image` and marks the image as loaded. A zero size means this is the stage-0 program that produces the image, so it also loads nothing. That leaves two possible sources, selected by `g_image_loaded`.

When an image is loaded, the scripts' code blocks are already literals in the root block, in script order. The loop copies `literal_cell(i)` and does no lexing. Without an image, the loop reads `g_sources_root + "/" + g_boot_scripts[i]` with `platform::read_whole_file` and still goes through `load_script`. The stage-0 case needs a look: the env var is unset and the root stays empty, so the path becomes "/" plus the name. Probably the build sets `ZOL_BOOT_SOURCES` for stage 0. A file that fails to read gets a clear message on stderr and `runtime_exit(1)`. Crashing on a null read would be the wrong way to fail. I could embed the texts alongside the image as a fallback, but that keeps the lexing cost and the duplicated data that the image exists to avoid.

A stale or wrong image is the main risk. Before any script runs, I check that the count of root-block cells past `literal_base()` equals `g_boot_script_count`. If it does not, the program reports that the image does not hold the built-in scripts and exits. The bare `make` bootstrap stays ahead of the loop. Its comment needs updating, because the first script now makes the typesets through `make`, and the image's "set" records make every native and action except `make`. That second part is why `op_spec_valid` and `g_native_count` have to be reachable from the loader, and why `op_spec_valid` moves out of the anonymous namespace.

For the case tables, I move them into a constexpr two-level table, one page per high byte that has mappings. Then nothing is allocated or cleared at start-up, and `case_tables_init` and its step go away, along with the include here. I also make `DatatypeRegistry`'s constructor constexpr and default, with zero-initialised members, so the global registry starts empty from program load. `register_datatypes` then reassigns only when `highest()` is non-zero, which covers the second start-up that tests perform.

Tests should check three things. A program with an image runs the scripts from literals and reaches the same system state as the sources path. A mismatched literal count exits with the stated message. `ZOL_BOOT_SOURCES` pointing at a tree picks up edits, and a missing file gives the "cannot read" error. The casefold test keeps checking every pair in the lists, but it drops the re-init check because that routine no longer exists. A double start-up test should show the registry comes back empty.